When a test comparing two bitmap files' bytes fails, the failure report prints both files' full contents as strings. That floods the output with unreadable binary and buries the real message. Failures should state plainly that the files differ.

TwoDrawsGiveIdenticalFiles and AFailedDrawKeepsTheEarlierFileAndInstallsNothing both read the written file into a std::string with ReadBytes and compare it with EXPECT_EQ. On a mismatch, gtest prints both operands. Here those operands are whole BMP files, so the report becomes a large dump of escaped binary, full of control bytes and zeros, that is useless to read. EXPECT_TRUE on the == expression keeps the same byte-for-byte check but reports only the expression text.

I could compare sizes first, hash both sides, or write a matcher that reports the first differing offset. Each would add helper code for a situation that should not happen. A bare equality check is enough to say the bytes changed. The tests must still require exact equality and must not loosen to a size or header comparison. The byte comparison in the BmpWriter failure test has the same problem, so it gets the same treatment. Other tests that compare file bytes probably need a look too.